The Crop entry in the main window's Edit popup menu does nothing. It is always greyed out and has no handler. Users who have queued files should be able to open a crop window for the selected file, the same way Trim already works. Crop should be enabled whenever the job list has at least one row. Video Effect and Start stay disabled for now.

Right now BuildMenus adds "&Crop" to popupMenuEdit_ with no slot, and UpdateEditMenu disables it on every call, together with "&Video Effect && Water Mark" and "&Start". A comment there says those open windows that come later. Trim already has a working pattern. It creates its dialog once against *jobModel_ and *settings_, then stops preview playback with preview_->imgbtnStopClick(), and is enabled when jobModel_->rowCount() > 0. Now that a crop dialog exists in dialogs/crop.h, I'll wire Crop up the same way. The difference is that I rebuild the crop window on every use instead of caching it. I delete the old frmCrop_ and construct a fresh TfrmCrop, so no state is left over from a previous file. Deleting a null pointer on first use is harmless. The window then opens with ShowFor on lvFIles_->currentIndex().row(). If nothing is selected that row is probably -1, so ShowFor needs a look to confirm it handles that.

In UpdateEditMenu I'll move "&Crop" into the rowCount check alongside "&Trim", leave the other two forced off, and update the comment to match. The header also needs a frmCrop_ member initialised to null. The main-window test for the Edit menu should expect "&Crop" among the enabled entries, ahead of "&Trim", once rows exist, while Video Effect and Start stay off.